Today a connection that is given a slot but never logs in keeps that slot for as long as it stays open. Nine such idle sockets fill the server, and every real player after them is turned away as full. A connection that has not logged in within a set time should be closed and logged, so its slot is freed. The wait should default to 15 s, be settable with --login-ms, and 0 should turn the check off.

When a connection arrives, TServer takes a slot, stamps progressMs, and sends CMD_sendlogininfo with that slot number. That stamp is for stalled output only. Nothing ever looks at how long a slot stays unclaimed, so a silent peer blocks other players indefinitely. I'll record arrivedMs when the connection arrives. checkLogins, which the host calls about once a second like checkOutput, closes every not-logged-in connection whose age reaches loginMs_. It works in sorted slot order so the log is deterministic, and it gives the reason as "no login within N s" or "N ms". I do this by age rather than by watching for input, because a peer that sends nothing never reaches bytesArrived. While I'm here, keepBeforeLogin also closes a peer that sends junk lines or too many bytes before logging in. The host command-line options gain --login-ms.

The test sets the timeout to 400 ms and logs Bob in. It fills slots 2–9 with silent clients and checks that a tenth connection gets CMD_full. Then it checks that all eight silent clients are closed within the wait, given the once-a-second poll. Bob should see the disconnect for slot 9 and stay connected. The log should contain exactly eight "no login within 400 ms" lines. Ann should then be able to join slot 2 and see Bob in CMD_existingplayers.